The spill file behind the buffer's cold tier is fragile in three ways. If the working directory changes after a relative spill path was opened, closing the buffer tries to remove whatever that path names now, not the file it opened. If reserving disk space fails, a file created for it stays on disk, possibly partly filled. And a buffer copied into a forked child can write, flush or delete the parent's live spill file. A failed open should leave nothing behind. Removal should find the file that was actually opened. A forked copy should refuse to touch the parent's cold tier.

Right now `SpillFile` keeps the descriptor, the device and inode, the path string and the two maps. `open` says that on failure a file it created stays on disk. `close_and_remove` unmaps first, then removes the file at the stored path if that path still has the same device and inode. That identity check guards against a replaced file, but it resolves the path against the current working directory. After a `chdir`, a relative `path_` points somewhere else, so the real spill file is never removed. Nothing records which process opened the file either. After a fork, the child's copy of the buffer holds the same descriptor and shared maps and would happily write records, `msync`, or unlink the parent's file.

For the path, I'll open the parent directory once at `open` and keep `dir_fd_` and `name_`. Creation, the identity check and the unlink then all go through `openat`, `fstatat` and `unlinkat` relative to that directory, and the path string is left only for messages. I'll also do the removal before unmapping, which matches the new comment order. A failure after the lock has to undo the reservation. A file this call created gets removed through the same identity-checked unlink. A stale file that was reused stays in place but is truncated back to empty. A file whose lock belongs to another live buffer must be refused untouched: no truncation, no removal. I'll drop `read_map_bytes_` too, since the read map is probably always the full layout size.

For fork, I'll record `owner_pid_` and a generation counter at open and add `check_owner`. The counter is bumped in the child by a `pthread_atfork` handler, so checking it costs one relaxed load on every spill, with no syscall. The pid stays as a second check in case registering the handler failed. I'm not closing things inside the fork handler, because the child should only drop its own handles the next time it uses the buffer. `write_header`, `write_record` and `refresh_reader` will require ownership. In a non-owner, `close_and_remove` only unmaps and closes. `MmapStore` needs a `check_cold_tier` call in `spill_oldest` and in `sample`. It returns the Io error and drops the copy's cold tier, so `len()` falls back to the hot count. The move constructor and move assignment have to carry the new fields.

For tests: force the reservation to fail with `RLIMIT_FSIZE`. A newly created file must be gone afterwards, and a stale file must keep its inode with size and block count 0. A locked file must come back unchanged. Another test should `chdir` after opening with a relative path and check that close removes the right file. A forked child's sample or spill should get Io, and the parent's file and records should stay intact.